The print stage counts a sheet as printed once the page has been handed to the printer, whatever happens to the job afterwards. A job the printer aborts, stops or cancels, or one that hangs, still increases the counters and the paper stock. A page the driver or scheduler refuses, even though the printer reported ready, should be a printer fault with its reason in the log. Sheets should be counted, with all their copies, only when their job really completes. Operators need to be able to turn this checking off and to limit how long it waits.

Today `PrintStage` calls `printers.PrintImage` with the raster, printer, paper, copies and margins, keeps the return code in `result.printResult`, and works out `result.prints` from the copies. Nothing asks what then happens to the job. A return of `kPrintOk` only means the spooler accepted the page, yet probably that alone is what sends the sheets into `countglb` and the paper stock. When the printer jams or the job is cancelled a minute later, the counters are already wrong. I also need to check how a non-OK return on a printer that looked ready is handled now. It probably does not set `ps::Error`, so the panel has no reason to show.

To fix this, the `Printers` layer has to be able to answer questions about a job. I'll add `lastJobId()`, `job(printer, id)` returning a `JobReport` (stage, reasons, message), and `lastError()` for the refused-page case. The routing wrapper has to remember which backend took the last page, so that `lastJobId` and `lastError` come from that backend. The no-print-system stub returns 0 and an Unknown report. After a successful print, and only when `print_follow_job` is on (default 1) and a job id came back, I poll the job every 200 ms until it ends, is stopped, or cannot be asked. I also stop early if `PrinterStatus` maps to a fault, because a job waiting on a broken printer will not move without a person. Otherwise I stop when `print_job_wait` runs out. That setting defaults to 45 s and is clamped to 1..3600, so a bad ini value can neither make the wait zero nor block the booth for hours.

I could simply wait for the printer's queue to empty. But other jobs may share the queue, and the printer state says nothing about whether this particular job succeeded. Asking about the job itself is the only way to tell completed from aborted.

The outcomes need care. Completed counts all copies and logs "Print job N on P completed: K sheet(s)". Aborted, stopped and canceled are faults (status 4, `ps::Error`, nothing counted), and the log gives the stage plus the reasons joined by commas and any message. A job still processing when the wait ends is also a fault, logged as "not counted". Unknown is different: some drivers cannot report on jobs, and turning every print on such a printer into a fault would be worse than the old behaviour. So it counts as sent and a note says it could not be followed. With following off, no job questions are asked at all.

The print helper logs nothing of the booth's own, but the job's end is worth recording there too. Its log file will now exist and will hold only the job line. I'll also log `lastPaperChoice()` when it is non-empty.

Tests should use the fake printers' scripted job reports. One case is processing then completed. Others are aborted with a message, stopped, canceled, a report that stays processing, Unknown, and following switched off while the script says aborted. Each case is printed with three copies and `Copies_show=1`. I assert the copies sent, the status, the sheets counted, `countglb`, and the exact log line, and I check that with following off no job was asked about. The wait is set to 1 s, and the whole stage must finish in under 5 s, which shows the stalled job hits the limit. A separate test covers `kPrintNoDeviceContext`: a fault with state Error, nothing counted, and "Print not sent to Photo (-1): refused by the test" plus the fault line in the log. The helper test checks that the completion line is there and that none of the booth-only phrases appear.